When another process holds the write lock on an older measurement database file that still has rows, opening the file here runs a schema migration that cannot write. That failure is then treated as damage, so the file is deleted and every stored row is lost, including the other process's rows. Opening should instead fail with an error that shows the database was busy, report it to the monitor, and leave the file alone. A later open, after the lock is released, should migrate the file and keep all its rows.

Right now `initWithDatabasePath` only skips deleting the file when `validationLocked_` is set. That flag is set only when the integrity check inside `validateDatabaseWithError` ends in SQLITE_BUSY or SQLITE_LOCKED. But a reader can usually still run the integrity check while another connection holds a `BEGIN IMMEDIATE` write lock, so validation passes. The failure comes later, when the migration's ALTER cannot take the lock. `openAndValidateDatabase` then returns false with the flag unset, and the code goes on to `closeAndDeleteDatabase`. Setting the flag in one more place would not fix this, because any other write during opening could fail the same way. I'd rather let `openAndValidateDatabase` report its error and decide from that error alone. The new `isTransientFailure` reads the sqlite code from the monitor context and treats busy, locked, I/O, full-disk and similar results as not proof of damage. Once that replaces it, the flag has no use and can go.

The test file needs `measurement_errors.h` so it can call `APMMonitorContextOfError`. The new test uses a raw sqlite3 connection as the second process. It creates an old `queue` table with only `data` and `bundle_end_timestamp`, inserts and commits one row, then opens `BEGIN IMMEDIATE` with a second row still uncommitted. Opening through the fixture must fail, with error code 3 and ",5," (SQLITE_BUSY) in the monitor context. The description goes into the failure message to help debugging. The monitor must record 12047 and 12002, and the file must still exist.

Next the test commits on the other connection and closes it. A fresh open must then succeed with both rows in `queue`, and the column layout must match `expectedSchema()`. That proves nothing was lost and the migration finished. Keeping the transaction open across the failed open is the key step, since that is what makes the migration's write fail.